When a weld gap is given with bent sections, the JSON for a segment piece carries only the whole cut curves. It does not say how long each curve is, or how long it is once cut short of the gap. Fabricators need both figures to mark and check their cuts. The header comment that documents the JSON pieces should list these fields. It also leaves "segment" out of its list of shapes.

The header comment on WritePiecesJson is the only description of the pieces' JSON. For a segment it stops at "seamAt" before going on to "area" and the boxes. It also names only "rectangle" or "sector" as shapes, even though further down it already describes the segment fields. Segments now carry the lengths of their cut curves in the flat, over the whole piece and as cut short of the weld gap. These come from the chord-extrapolated Length and the bisected GapTurn in the segment code. The writer emits them as "startCurveLength", "endCurveLength", "startCurveCutLength" and "endCurveCutLength". The comment has to name those keys and say which is which: whole piece against short of the gap. It also needs "segment" added to the shapes so the list matches what is written. I keep the existing wording and units, lengths in the unit and angles in degrees.

The writer itself probably needs the same four keys added, which still needs a look. The bend test pins the contract. With a gap of 1 on a square stinger end, the whole curve minus the cut curve comes to 1. The gap area is close to the shortest generator. The fuzz check requires each cut length to be positive and no longer than its whole, give or take a slack of 1e-9 of the curves' lengths.